When wildcard expansion of operands runs out of memory partway through, the program falls back to the operands as typed but also still acts on whatever it had already expanded. Some files therefore get handled twice, or handled in addition to the literal operands. On that fallback only the original operands should be handled, and nothing leaks.

Today handle_operands calls expand_wildcards and, if it returns false, runs handle_operand over c.operands. That part is fine. The trouble is that the loop over expanded comes after that branch rather than inside it, so it always runs. The comment on expand_wildcards says that running out of memory leaves the operands as they were and reports it. But expanded may already hold the paths made before the failure. Those paths then get handled, or reported through print_left_alone, on top of the unexpanded operands. The only reason to keep anything from a cut-short expansion is to free it.

I'll put the expanded loop in an else branch so it runs only when expand_wildcards returns true. I'll leave release_paths after both branches, because the failure case still owns memory that must be freed. I'll also note in both comments that a failed expansion's partial results are only released. I prefer this to having expand_wildcards clear expanded itself on failure: the caller already releases it in every case, and freeing it in two places risks a double release. The false return also probably covers "nothing to expand", where expanded is likely empty, so the behaviour there should stay the same. A test should force an allocation failure after some matches are collected and check that each original operand is handled exactly once and no expanded path is acted on.